The UART decoder is slow on long captures. For every frame it looks up the line level once per sample point, going back through the shared edge buffer each time, and it branches on each bit as it reads it. That cost is paid on every frame in a busy capture. I want the decoder to get through captures noticeably faster, with the same output as today: the same frames, breaks, glitch rejection, parity and stop-bit flags, and resync behaviour. Decoding must still resume correctly when a frame straddles the horizon of a run.

Right now `run` finds a start edge with `find_start`, then walks the frame's sample points one by one with `j_`. For each point it calls `rx_.level_at(s0_ + off_[j_])`, XORs with `invert_`, and ORs the bit into `word_`. Point 0 is special: a high level there means a glitch. If a point reaches the horizon, it returns false and keeps `j_` and `word_` so it can pick up mid-frame next time. When all points are read, `finish` unpacks `word_` into data, parity and stop bits, or reports a break when the word is zero.

The cost is in that inner loop. Each bit is a call into the edge buffer. That call reads and writes its position and level through the object, so the compiler cannot keep them in registers. The loop also branches on `j_ == 0` and on the data. I don't think the lookups themselves can be made much cheaper. What helps is not doing a lookup per point at all.

Instead I work from the edges. Take a local copy of the buffer state (pointers, position, count, level) so the loop runs on locals, and write it back on every return path with a small guard. Only start reading a frame once its last sample point, `s0_ + off_[points_ - 1]`, is below the horizon. Then there is no mid-frame resume state, just a `pending_` flag that survives when the horizon cuts a frame short. Then consume each edge up to that last point. An edge at distance d after the start changes every point whose offset is at least d, so the edge sets all bits from index count(d) upward to its new level, with a mask and no branch. A precomputed byte table gives count(d) for distances up to `off_[points_ - 1]` (capped at 65536 entries). Distances beyond the table fall back to a short loop. A simpler option would keep the per-point walk on the local copy. That still costs a search and a branch per bit, so I prefer the edge-driven form.

Several boundaries need care. An edge exactly on a sample point must count as before that point, because `level_at` stops only at edges strictly after p. So count uses `off_[c] < d`, and the edge loop takes edges with `s <= last`. The start edge is already consumed and left the line low. The glitch check reads point 0 through the view, which consumes the edges up to that point. If it passes, every point from 0 on is low until the next edge, so starting `word` at zero is consistent. After the loop, shifting by one drops the start bit, and `finish` reads the same layout as before. The edge loop has to refill across buffer blocks until nothing before `last` is left, because the horizon is already past `last`.

The edge buffer needs a way to hand out its state as a plain value and take it back, plus view versions of `has`, `refill` and `level_at`. `find_start` moves onto the view as well. `finish` takes the word as an argument, and `j_` and `word_` go away.

Tests should check that the output is unchanged: frames with every data pattern, glitches shorter than the first sample point, breaks, and parity and stop errors. They should also cover frames whose edges cross a buffer refill and runs whose horizon falls inside a frame. An edge exactly on a sample point belongs in the set. So does a configuration whose frame is long enough in samples that distances go past the table and count() has to use its fallback.